The test helpers can only split incoming bytes into frames inside RawPeer's receive step, which appends to its own buffer and parses it there. New tests need to open connections from chosen source addresses and read the host's replies in the same frame form. Frame parsing should be available to such peers too, so the wire format is not hand-copied into each one.

Right now RawPeer's receive method reads everything available into m_in. It then loops while at least 9 bytes are buffered. It reads a little-endian 32-bit length from the first four bytes and stops if the whole frame has not arrived. Otherwise it pushes a Frame made of the 5-byte code at offset 4 and the payload at offset 9, and erases those 9 + n bytes. The loop is tied to RawPeer's members. A peer bound to a chosen source address for the address-limit tests, probably the SourcePeer these tests use, would otherwise have to copy it.

I am moving the loop into a free inline function in the helper header. It takes the byte string and the frame vector by reference and works the same way. RawPeer just calls it after reading, so its behaviour does not change. A free function is better than a base class because the two peers own their connections differently and only share the byte-to-frame step. The edge cases carry over as they are: a partial header or partial payload stays in the buffer for the next call, and several frames arriving in one read all come out in order. The existing RawPeer tests keep covering this, and the new tests from other addresses will exercise it again.